At end of stream the resampler keeps back the last frames it has been fed, so a finished track comes out shorter than it should. At equal rates the last 16 frames of input never reach the output. Callers need a way to drain whatever is still owed. The total output should be the length that the input duration implies at the output rate, rounded up. Once drained, the resampler should be ready for a new stream.

As it stands, `process` only emits an output frame once enough later input has arrived to interpolate it. The tail of the input therefore stays inside the resampler. At 48 kHz to 48 kHz that tail is the last 16 frames. Anything that writes a file or counts samples ends up short, so draining has to be an explicit step that callers run at end of stream. Calling `flush(out)` should append the missing frames to `out` and leave everything already there untouched. The output total should be ceil(frames × out / in). For 44,100 frames at 44.1 kHz going to 48 kHz that is exactly 48,000. For 9,601 frames at 96 kHz going to 48 kHz it is 4,801, and for 4,410 frames at 48 kHz going to 44.1 kHz it is 4,052. Rounding up gives the half-owed frame at the end to the listener rather than dropping it.

After draining, the resampler should be back in the same state a fresh one starts in, the same way `ResetStartsAfresh` treats reset. A second flush must then add nothing. The next `process` of the same input must match `resample_all` exactly, so no history may leak from the previous stream.

The tests should pin down several things across up, down, equal and odd-length cases: the exact output count, that earlier output is kept as a prefix, that a repeated flush is idempotent, and that processing after a flush matches a fresh resampler. For equal rates I also want to check that the flushed tail reproduces the pink-noise input sample for sample, within 1e-6. That check would catch any padding or filtering error in the drained frames.